When the window locks while a sheet is open, the sheet hides, and on unlock it shows again. Each time it shows, the caret jumps back to the first text field with its text selected, which loses the person's place. It should go there only when the sheet first opens. After an unlock, the caret should stay where it was.

FirstFieldFocus is an event filter on the sheet. Every time the sheet gets a QEvent::Show, it finds the first text field, selects all of a QLineEdit's text, and gives that field the caret. The window lock hides a sheet and shows it again, so the unlock fires another Show. The filter then moves the caret back to the first field and selects its text. Anyone who tabbed on to a later control, or was typing partway through a field, loses their place. Typing straight away would even replace the selected text.

The simplest fix is for the filter to remove itself on the first Show and then do its work, so it runs once per sheet. I'd rather not keep a "has shown" flag, or teach the lock to tell the filter to skip, because removing the filter keeps everything inside this class.

This only works if each opening of a sheet creates a new dialog, and with it a new filter. That is probably true, but it still needs a look. The header comment for setUpSheetWindow says "each time it opens", so it should say "as it opens" instead, and the class comment should be reworded the same way.

A test in the WindowLock suite should open each sheet and move focus to the last control in its FocusChain::walk. It should then lock and unlock, and expect focusWidget() to still be that control.